The screen runtime's state is spread across a dozen loose globals: the image table and its size, the page list, the destination and source slots, the visible page, the dest pointer, the screen generation, the palette copies, the pending text size, auto-resize and the blending tables. Each is declared and defined separately. Nowhere does it say which thread writes which field. I want that state gathered in one place, with its ownership documented, and every screen source file reading it from there. Behaviour must not change.

In this file rt_view, rt_window and rt_point work through the bare globals dest, image_table and source_image. The file includes graphics.h as well as graphics_internal.h. The header that declares the image types is gaining a single rt_image_state aggregate with one extern instance, image_state. It also gains a comment noting that start-up fills it before the program thread runs and that the display refresh reads visible_page and screen_generation. The old extern declarations go away, so every use here has to become image_state.dest, image_state.table and image_state.source_image. Otherwise the file will not compile. I am keeping the same access pattern instead of adding accessor functions, because the grow path in the image code already reassigns dest whenever the table moves. A plain field keeps that invariant the same, and callers still dereference dest freshly on every call. The graphics.h include looks redundant now. The internal header probably pulls in what is needed, since the image header now includes screen.h, so I am dropping it. That still needs a compile to confirm.

The other screen files change in the same way. The image code defines image_state, and the page code loses its own definitions of page_list, pending_text_size and auto_resize. Any remaining user of the old names elsewhere still needs a search. There is no logic change here, so the existing graphics tests should pin down that VIEW, WINDOW and both POINT forms behave exactly as before. That includes the check after the table grows, when dest has moved.